The server has no way to expose its counters to a Prometheus scraper. I want a GET /metrics endpoint that can be read only by networks chosen for that purpose, defaulting to this machine. Boards and viewers must not be able to read it, and everything else they can do must stay as it is.

Today the access rules know three roles. kViewer covers the occupancy page and the head-count. kBoard covers student data. kAdministrator covers the machine itself. AccessRules admits a peer whose address is on the boards' list or the viewers' list and closes everyone else at accept. A scraper fits none of these roles. Folding metrics into the viewer role would open them to every viewer. Allowing them by loopback alone would stop scraping from another host. So I add a separate bit, kMetricsReader = 8, with its own AllowList in AccessRules. It defaults to an empty list, meaning nobody, so library users opt in. The command line's --allow-metrics defaults to loopback.

admits() has to count the metrics readers' list as well, so its comment changes. The roles computation must then give only kMetricsReader to an address on that list. The route table maps /metrics to that role alone. Tests should check that a metrics-only address gets 200 on /metrics and 403 everywhere else, that boards and viewers get 403 on /metrics, and that wrong Host headers still get 421.